Two allocation-failure sweep tests, the plain start-up sweep and the TLS start-up sweep, each carry their own copy of the same machinery. That machinery runs one allocation point in a forked child, collects what the child writes, waits for it, and judges how it ended. It also duplicates the two child exit codes and the unbuffered stderr line writer. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both sweeps use. Each sweep should keep only its own child body and its own checks of the child's output.

Each sweep's `sweptPoint` does the same work today. It opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end and calls `runPoint` with the write end. `runPoint` always ends in `_exit`, with `kFailureCame` (0) or `kNoFailureCame` (1). The parent closes the write end and reads into `said` in 4096-byte chunks, retrying on `EINTR`. It then waits with `waitpid`, also retrying on `EINTR`, and builds a fault string. That string holds the sweep's own `faultIn` findings, then "ended by signal N (name)" or "exited with status N" when the status is neither agreed code. If the string is non-empty, `sweptPoint` reports it with `ADD_FAILURE`. It returns true unless the child exited normally with `kNoFailureCame`. `say` is likewise copied: it appends a newline and does a single `write` to `STDERR_FILENO`, so a line leaves the child unbuffered and in one piece.

Only three things differ between the two files: which `runPoint` gets called, what its arguments are, and which `faultIn` applies (the TLS one also takes a `Tally`). Everything about processes and pipes is identical. I will move that part into a shared test-support header. It gets a `runPointInChild` that takes a callable receiving the write descriptor, plus a `ChildPoint` result carrying `said`, the status-derived `fault`, and `failureCame`. The exit-code constants move to the same header so that `runPoint` in each file exits with `testing::kFailureCame` or `testing::kNoFailureCame`. The stderr writer moves there too, as `sayToStandardError`. Each file keeps a one-line `say` that forwards to it, so the many existing call sites stay untouched.

I considered two other shapes. One is a full sweep driver that also owns the stride loop and the `faultIn` call. The other passes `faultIn` into the helper. Both would bind the helper to each sweep's own checks, and the TLS `faultIn` needs the `Tally`. Keeping the helper to "run, capture, classify the ending" and letting each caller add its own output checks keeps the interface small. The caller simply concatenates `point.fault` with its `faultIn` result. One visible difference follows: the signal or status note now comes before the output-derived findings in the failure message rather than after. That only reorders text in a failure report.

The edge cases have to survive the move. If `pipe2` or `fork` fails, the helper must still record a gtest failure. It must report no failure came, so the sweep does not keep going as if the point had worked; before, `sweptPoint` returned false there. If fork fails, the parent still has to close the write end and drain the pipe without hanging, as the old code did. A child killed by a signal must keep counting as "a failure came", so the sweep does not stop early at a crash. The callable is expected never to return. The helper should probably `_exit` after calling it anyway, so a mistaken body cannot fall back into the test runner inside the child.

With the helper in place, both files drop `<fcntl.h>`, `<sys/wait.h>`, `<array>`, `<cerrno>` and `<cstring>`. `<unistd.h>` stays in both, for `_exit`. The support header needs its path to resolve from both test targets, and the build files for those targets probably need a look, in case the helper ends up with a source file rather than living in the header.

For testing, both sweeps themselves exercise the helper at every point. A small direct test would also be worth pinning down. It would check that output written by the child is returned intact, and that each agreed exit code yields the right `failureCame` with no fault. It would also check that another exit status produces the "exited with status" note, and that a signal produces the "ended by signal" note and counts as a failure having come.